Loading a ticker's day files goes through a Python header probe for every file. It reads row 1, and if needed row 2, with the csv module to decide between the single-header and two-header layouts, and only then loads the file. This costs time on large batches. Also, a file that has only a header line currently makes the native reader fall back without saying so. That file could simply be skipped when files without rows are left out anyway. Header detection should be fast for ordinary files while giving exactly the same layouts, results and error messages as the Python probe.

Today the native reader only parses a file's bytes into a Table. Deciding the layout happens in Python through load_data_file, which calls read_row_from_csv for row 1 and then row 2. When parse_csv finds no data rows it throws Fallback. The caller then cannot tell a header-only file from any other fallback. I want the header declaration to expose a probe_header function that works on raw bytes. It returns a HeaderLayout, which is Unknown unless it is certain, SingleHeader, or TwoHeader. I also want a ReadOptions::probe_header flag, and two new Table fields, layout and header_only.

The key constraint is agreement with Python's csv.reader on a text file. So I only answer when the split is obviously the same, and otherwise return Unknown so that the Python probe runs and raises its own errors. That means no quotes, no stray carriage returns, no NUL bytes, no byte-order mark, valid UTF-8 throughout, no blank records, a record length of at most kMaxProbedRecord, and at least two records for the two-header case. I considered emulating the full dialect, with quoting and universal newlines, but that is error-prone. Deferring to Python on the rare cases is simpler and keeps error reporting identical. The caller should also check that Python opens text as UTF-8 before trusting the probe.

Tests should cover several things. Each Unknown trigger should yield Unknown. "open" in row 1 should give SingleHeader and in row 2 TwoHeader. A CRLF line ending should still be accepted. A header-only file should come back with fallback and header_only set instead of throwing. The stacking result should also be unchanged when a single file remains after empty ones are left out.